The program cache's link step hand-wires each newly linked program to the device slots: it binds the FixedFunction uniform block and points the sampler uniforms s0–s7 at their texture units. Other code that links programs needs the same wiring, and two copies can drift apart. This setup should live in one shared place.

Right now, after the program cache links a program, its link function looks up the "FixedFunction" uniform block and, if present, binds it to fixedFunctionUniformBinding. It then calls glUseProgram and, for s0 through s7, sets each sampler uniform that exists to its matching unit. The glprogram module already owns compile and link, so this per-program slot setup belongs there too, as glprogram::bindDeviceSlots. The cache then just calls it when linking succeeds and no longer needs to include fixedfunctionuniforms.h.

The behaviour must stay the same. The block binding is still skipped on GL_INVALID_INDEX. Samplers the compiler optimized away, with location below 0, are still left alone. The call still happens only for a nonzero program, and the program is still left current. While I'm in glprogram, the shader and program info-log readers are near duplicates, so I'll fold them into one helper that takes the getter functions. A test should check that a cached program's FixedFunction block reports the expected binding and that each sampler sN present reads back N.